The image-writing sources are laid out inconsistently. Namespace braces sit on the same line. Wrapped parameter lists are aligned under the opening parenthesis, and some long calls and conditions run past the line limit. This makes the code read unevenly and turns small edits into noisy reformatting churn. The code should follow one layout consistently, with no change in behaviour.

Right now the JPEG writer and its sibling writers open namespaces with the brace on the same line, `namespace {` and `namespace ImageFiles {`. They continue wrapped parameter lists such as those of `compress` and `writeJpegFromRaw` by aligning under the opening parenthesis. A few statements, like the call that assigns `result` from `compress`, run long on a single line. The rest of the code probably expects the opening brace on its own line, a fixed four-space continuation indent, and wrapping at the line limit. That matches how function bodies already open. Aligned continuations also drift whenever a function name or return type changes, which is where the churn comes from.

I am applying the same rules to every file in this group so that nothing is left half-converted. That covers the header declaring `writeJpegFromRaw`, `writeTiffFromRawWithLibtiff` and `writeTiffFromRawWithTemplate`, plus the TIFF and raw writers alongside it. In this file the work is only whitespace and line breaks: the two namespace openings, the continued parameter line of `compress` and `writeJpegFromRaw`, and breaking the long `result` assignment before the `=`. No token changes, so the behaviour is identical, including the `setjmp`-style error path and the comment-with-trailing-zero handling. No new test is needed. The check is that the project builds the same and the existing image-writing tests still pass unchanged.